In the FoodRowsTest test NamesThatDifferOnlyAtTheirEndEachNameTheirOwnFood, the row for food 32 in the group table runs past the column limit the rest of the file keeps. The test file should match the project's formatting without any change to the test data or to what the test checks.

I am reworking the food-name refresh, and the tests around it are being brought into line with the formatter at the same time. This file has the same issue. In the group table, the entry for key 32, "Frijol de ojo negro, común, cocido, hervido", sits on one line together with its title-cased variant. Its neighbours, such as the entry for key 33, already break after the first name and put the second name on an indented continuation line. That entry is the only one in the block that still runs too long.

The fix is purely layout. I break the entry after the first string and indent the second one column past the opening brace, the way the entry for key 33 already does. Both strings stay byte for byte the same, including the accented "Común" and the capitalisation, because the test depends on names that differ only in case and accents, and at their end, each naming their own food. No new assertion is needed. The existing test should still pass unchanged, and the formatter should leave the file untouched afterwards.